The main controller reaches the operator only through one broad UI interface that mixes message boxes, tray/menu duties and the updater's screens. Tests and callers cannot give notices and the tray separately. The controller should take the notices side and the tray side as separate dependencies.

Today TFrm_Principal takes a single OperatorUi& and keeps it as ui_. It uses that one reference for message boxes during start-up, for example the "already running" text with Icone::Nenhum. It also hands the same reference to its tray menu (menu_). It exposes it through ui() as well. The tray agent sets the updater context on the tray object itself. So one interface carries everything, and the agent cannot give the updater screens or the progress window their own objects. I am splitting the dependency into Avisos& for messages and FaceBandeja& for the tray face. The constructor gains a parameter in that order, menu_ is built from the tray side, and ui() goes away. Callers that used it need a look.

HeadlessUi probably implements both interfaces. In the tests, then, each construction passes ui twice, once as notices and once as the tray, and the rest stays as it is. That covers the hook-absence test, the update-check test, and the fixtures in the other suites. The existing expectations still hold. The thrown GanchoAusente still names the missing hook, and "encerrar" still fires the same way. No new assertions are needed beyond compiling against the new signature.